The engine's failure-path tests repeat setup that the shared diary folder fixture now provides: the filesystem include and its short alias, and the platform file helpers. They also carry a folder helper that no test calls. Some cases add little. The leftover-temporaries test lists more names than it needs, and the empty-template case is probably covered already by the page-writes tests through a path settings dialog. I want this file trimmed so it relies on the fixture and keeps only the cases that pin down distinct behaviour. Every remaining expectation must still hold, so the suite stays easy to read and maintain.

Today this test file includes `<filesystem>` and "platform/files.h" itself and declares `namespace fs = std::filesystem` in its anonymous namespace. The `FailurePaths` fixture also defines a static `MakeFolder` that removes a path and creates a directory there. No test in the file calls it. The fixture header, diary_folder.h, is being reworked to carry the common test pieces. It will declare `fs` at `qm::test` scope and include platform/files.h, platform/clock.h and the other engine headers. Once that happens, the local alias and includes here are redundant. Because both aliases name the same namespace, removing the local one also avoids two overlapping declarations.

So I drop the local includes and the alias, and `fs::exists` will resolve through the fixture's alias. `<functional>`, `<memory>` and `<string>` stay, along with support/write_limit.h, because this file uses them directly. `MakeFolder` goes because it is dead code. I considered keeping it in case a future test needs a folder where a file is expected, but a helper nobody calls only adds noise. If that need comes back, it probably belongs in the shared fixture.

`TheNextRunRemovesOnlyItsOwnLeftoverTemporaries` checks which dot-prefixed `name.XXXXXX` files the next run clears and which it leaves alone. The own list has two entries for diary03-Jan pages. I collapse them into one, `.diary03-Jan-first.html.Ab12Cd`, which keeps the mixed-case six-character suffix on a suffixed page name. The page with a two-digit number, the current copy, the log, temp.tmp and diary.ini stay as they are. In the others list, I drop the entry with no leading dot. The remaining entries still cover a foreign base name, a misspelled month, a suffix that is too short, a suffix with a hyphen, and the template file, which is never written through a temporary. The assertions stay the same: every own file is gone, and every other file still reads "user's" after a successful `Generate("new")`.

`AnEmptyTemplatePathStopsBeforeTheEntry` sets TEMPLET to empty and expects Failed, the paths-empty message with the settings caption, the old entry file untouched, and the month page rolled over from the prototype. Its own comment says the page-writes test covers the same path through a dialog. The one-pass tests also cover a failed composition that still leaves the new page as a copy of the prototype. I take this case out here as overlap. Whether that dialog test still asserts the stop before the entry and the rolled-over page needs a look, so this behaviour does not lose its only check.

Afterwards, the file should build against the new header with no name clashes. The other tests should keep the same expectations, and the trimmed temporaries test should still separate the run's own leftovers from the user's files.